When a file shrinks while it is being read in pieces, reading past the new end fails with the right error code. Its message, however, should say which file, at what position, how many bytes were asked for, and that the file changed while it was being read, so users can tell this apart from a plain short file.

Today the truncation test only checks that `window.bytes(5000, 10)` after truncating to 1000 bytes throws `KpError::PastEnd`, through `codeOf`. Nothing pins down what the user actually reads. A file that changes under us should not be reported like an ordinary early end. The message should name the path, give the position and the byte count, and add that the file changed while being read. I want the exact text to be "terminó antes de lo esperado (posición 5001, 10 bytes): cambió mientras se leía", prefixed by the path. Note that offset 5000 is shown as position 5001, which is probably one-based for people. The code that builds this error for the truncated case still needs a look, so that it produces exactly this wording.

For the test, I replace the `codeOf` call with a try/catch. It fails explicitly if nothing is thrown, and checks both `e.code()` and `e.message()`. The neighbouring `window.copy(900, 200)` check stays code-only for now, and `readAll` still returns the first 1000 bytes.